mglink takes no arguments and ignores anything passed on its command line, so running it with --help or --version just starts a full linkage run in the current directory. Users should get usage text or the version and an immediate exit, without triggering a run.

Today main takes no parameters. It builds EvaluatorOptions from the environment (MGLINK_LITERAL and the threading variable) and hands them straight to mglink::run_program, so any argv is silently dropped. I want argument handling kept out of main and the run driver, in a small command_line function under run/ that takes the arguments after argv[0] as a vector of strings plus output and error streams. That makes it testable without spawning a process. Its contract is an int: a non-negative value is an exit status to return at once, and a negative value means "carry on with the normal run". main falls through to run_program only in that negative case.

The new file and the build entry still need adding. Tests should pin down several cases. --help and --version each write to the given stream and return 0. An empty argument list returns a negative value, so a no-argument run behaves exactly as before. An unknown argument probably writes to the error stream and returns a non-zero status rather than starting a run. The header comment is updated to mention the two options.